The project's classes name their private members with an "m_" prefix, as in the character animator's m_phase, m_waveMs and m_random, and in the Character class's m_window, m_voice and m_queue. The project wants a trailing underscore instead (phase_, window_ and so on), and the change should cover every class at once so the code reads the same everywhere. This is a rename only. Public names, behaviour and the comments on the fields must stay exactly as they are.

CharacterAnimator keeps its state in private fields: m_phase, m_phaseMs, m_scaleFrom, m_waveMs, m_speaking, m_speechMs, m_marks, m_beakOpen, m_breathMs, m_untilBlinkMs, m_blinkMs and m_random. The inline accessors in the header read them directly (phase(), isVisible(), isWaving(), isSpeaking(), speechMs()). The source file uses them in the constructor, scheduleBlink, show, hide, startSpeaking, stopSpeaking, mouthTarget and advance. Nothing is broken. The need is consistency with the trailing-underscore convention being adopted across the codebase, Character included.

I will rename each field to its bare name plus a trailing underscore and keep the types, default initialisers and comments untouched. That keeps -1 as the sentinel for "not waving" and "eyes open", and keeps 0.0 for scaleFrom_. I am not switching to some other style, such as dropping the decoration entirely. That would clash with the accessors: phase() and speechMs() already use the bare names, so the fields need a marker. The public interface stays the same, so callers outside the class do not change.

The header and the .cpp must change together, including the constructor's initialiser of random_ from seed. The same rename goes through Character's header and source, and probably through the other classes that still use the prefix; those still need a look. I have to catch every use in one pass, or it won't compile. The compiler will flag any use I miss, so the build is the main check. The existing animator tests, on seeded blinks, phase timing and mouth targets, should pass unchanged, which shows behaviour is the same.